When a package is cleaned, or one package's entries are added into another, each stored entry at or below the stream copy size still passes through the process's memory. When the source package sits in a plain file, those bytes should be copied by the system instead of through our buffers. That keeps memory bounded and avoids an extra trip through the process.

Today cleanPackage reads each entry's block and branches on size. If block.cSize exceeds PkgOperation::STREAM_COPY_SIZE, it calls addStoredInPieces with the reader and streams the bytes in pieces. Smaller entries take the other path, which probably goes through a scratch buffer. innerAddMpk branches the same way on its length. When the package's m_fsPkg is really a FileStream, the system can copy file ranges directly, and the buffer trip is pure overhead for every entry, large or small. So in cleanPackage I dynamic_cast pkg->m_fsPkg to FileStream once, before the loop. When it is a file, I send every entry down the in-pieces path and pass the file along. A source that is not a file keeps the old size threshold. innerAddMpk gets the same treatment.

This also means addStoredInPieces must take the source file. placeChunk and writePieces need a payload source that holds either the fill callback or a file plus (offset, size) ranges. The ranges come from the reader's raw position in that file, which I still need to check. Tests should pin down three things. A clean of a file-backed package must keep small and large entries byte-identical. A read failure must still yield CLEAN_READ_FAILED and not CLEAN_ADD_FAILED. A non-file source must still use the threshold.